The FreeDict converter hands back its dictionary metadata as pre-formatted text: the section 49 description as one CR LF string, the section 45 edition as a character, and the section 48 information block as a "#"-joined string. Callers and tests have to pick these strings apart to check or reuse a field. I want the converter to return the metadata as the engine's structured dictionary records, with the edition as a plain number.

Right now BuildInfoText glues "01.01#0#", the number, date, name, publisher, "@X1#TavorLanguage#", the language pair, the file name and an optional "Sounds" into one string. BuildDescription writes both alphabet lines, the reverse letters, the "CHARS=" count and the numbered group lines, each followed by CR LF. The engine's DictionaryFormat header probably already defines TDictionaryInfo and TDescriptionData, with builders that produce these exact formats. So the converter is duplicating layout the engine owns, and the two could drift apart.

I will fill TDictionaryInfo field by field in MakeInfo, with the publisher going into Description, and collect LetterLinks, CharacterLinks, ReverseLetters and LetterGroups in MakeDescription. The serialising then stays with Dictionary::BuildInfoBlock and Dictionary::BuildDescription. Edition becomes an int, 0 when the dictionary has sounds and 2 when it does not. The tests should build the strings through the engine builders and compare them with the old literals, so the output is pinned byte for byte. That covers the block with and without "Sounds", the CHARS grouping, and the trailing CR LF. Any writer code that used InfoText or the u16string description has to move to the builders.